Several FTPS and monitoring gaps in the connection loop need fixing. Some FTPS clients open the passive data connection, and under PROT P start its TLS handshake, before they send the transfer command, and then they wait. We wait for the command, so the session stalls. Implicit FTPS is not supported, so operators should be able to list ports in `tls-implicit-ports` where TLS starts before the greeting. A client dropped for idleness gets no goodbye. Operators watching connections cannot see which command a running transfer came from. A byte range given by RANG should apply only to the command that follows it.

ServeCommands reads the control connection in a loop. When the input holds no full line, it blocks on session.Control.Read with default waits until the client writes. If the client has already connected to the passive listener and is waiting for us to accept, or to answer its TLS ClientHello, before it sends RETR, both sides wait on each other. The fix belongs at that NeedMore point. When a passive listener is open and no data connection exists yet, and the control channel holds no buffered bytes, I wait on the control socket together with the listener. Probably an Interrupted status means the listener became readable, and then I take the data connection right away. TakeEarlyDataConnection in the transfer engine does the accept, the handshake and the adoption. After that I break and loop back to reading. The check on Buffered() matters under TLS: decrypted bytes already inside the channel would never make the socket readable, so I must not block on the socket while they wait. If the early accept fails, EarlyDataFailed stops us from retrying on every read, and the transfer command tries again in its usual way.

Implicit FTPS needs a per-server decision before the greeting. I compare the server's port with Options.TlsImplicitPorts, which the new option fills. If it matches, I run the control TLS handshake first and set ProtectData, since implicit clients expect PROT P from the start. A failed handshake should end the connection quietly, because a 220 in cleartext would only confuse a TLS peer. The flow still reaches the common cleanup, so QuitOwn and CloseDataConnection run on every path.

For the idle timeout, another thread frees the slot and marks record.TimedOut. The comment on Reply's behaviour applies here: once the slot is free, Reply sends nothing. So after ServeCommands returns I write Replies::TimedOut straight to session.Control with WriteAll, and echo it to the console the same way as other sent lines. A client that never reads could block that write, so I bound it with a deadline of GoodbyeWait, which is 1000 milliseconds, from MonotonicMilliseconds.

For monitoring, TransferScope copies session.CommandText into the connection record under SlotLock. RunCommandLine therefore has to fill CommandText with the keyword, a space and the argument, truncated to fit and NUL-terminated. It must not do this while session.Transferring is set. Otherwise a NOOP or STAT that arrives during a transfer would overwrite the text that describes the running transfer. I copy the argument before the handler runs, because handlers may change their own copy.

For RANG, the range must apply to exactly one command. At the top of RunCommandLine I move session.Range into session.RangeNow and reset Range. Whatever command comes next sees the range, and the one after that does not, even if the next command ignores ranges.

Tests should pin down several things. A client that connects to the PASV port, and starts TLS under PROT P, before sending RETR must get its file. A session on an implicit port must complete a TLS handshake before any 220, and must close without any bytes when the handshake fails. An idle timeout must deliver the timed-out reply, and a non-reading client must not keep the thread longer than about the GoodbyeWait bound. A long command line must be truncated in the record without overflow, and STAT during a transfer must leave the recorded command unchanged. A RANG followed by two RETRs must apply the range to the first RETR only.